The Kontrola tab shows the design-check findings of a run and nothing more. Three things are missing. The run's values are never set beside the classical textbook relations, which would be useful for information without counting as findings. A designer cannot mark a finding as reviewed ("posouzeno") and have that mark stay with the project. Pressing F1 on a finding does not open the manual's section on its check. All three are wanted, so that a reviewed design reads cleanly and a user can quickly see why a check fired.

Today runPage runs the page, calls pages::checkRun to get the findings and hands them to results_->setFindings. Nothing else comes out of a run for the Kontrola tab. helpForFocus starts with an empty anchor and looks for the page holding the focus widget. Its anchor then comes from the grid column, the field, the coefficient group or the page section. A finding in the checks table therefore gets at most the page's section.

The comparisons have to be computed from the same inputs the checks see, which is state_ before the run's effects. So I take them right next to checkRun, from the same page, state_, run and separator_. I hand them to Results alongside the findings, so a refused or ended run replaces them as well. The review marks belong to the project, not the panel. Results tells MainWindow through a callback when the marks change. MainWindow copies info_, sets its reviews and goes through setProjectInfo, so the change is handled like any other project-info edit; whether that also marks the project modified still needs a look. Results also needs a way to open help, so I pass it showHelp. For F1 I ask results_->findingAnchor about the focus widget first. Only when that gives nothing do I fall back to the page lookup. That way a focused finding is not overridden by the page's section.

Results drops a mark whose finding changed or went. That edit has to reach info_ through the same callback, or the saved project keeps stale marks. Tests should pin down a few things. F1 on a finding gives its check's anchor, and elsewhere it behaves as before. The comparisons are replaced on every run, a refused one included. Marking and unmarking a finding updates the project's reviews.